The service emulator holds every uploaded file whole in memory. The server library reads the body in full, the upload handler copies it, and a download copies it again into a shared buffer. A test that attaches a file of a few hundred MiB therefore makes the emulator hold several copies of it. Walks with huge files get slow or run out of memory. Large uploads should be kept on disk and removed with the emulator. Downloads, ranges, hashes, picture sizes and thumbnails should still come out the same, and a test should be able to check the stored file and download it back whole.

Today the emulator treats every upload as one `QByteArray`. `answerUpload` takes `recorded.rawBody` and hands it to `storeFile`, which puts it into `StoredFile::data`. The SHA-256, the size and `pictureSize` are all computed from those bytes, and they are computed again each time `fileRecord` builds a record. `answerDownload` copies `file->data` into a `shared_ptr` and hashes it for the entity tag on every request. The cause of the memory use is twofold. First, the server library buffers the whole PUT body before any handler runs. Second, everything downstream assumes the bytes are in memory.

I want to register a PUT handler with a content reader for the two upload paths, so that I receive the body in pieces. `receiveUpload` hashes each piece as it arrives and counts the size. Pieces go into memory until the total passes `kLargeUploadSize`. At that point it opens a file in a lazily made `filesDir_` temporary folder, writes what it has collected so far, and keeps only the first `kHeadSize` bytes as `head` for type and dimension sniffing. If the write fails or the body is cut short, the file is removed and the handler answers 400. Small bodies stay exactly as before and are put back into the request body so recording still works. I could simply stream every upload to disk, but small files and the thumbnails made by test code are easier to keep in memory. `inMemory` gives those the same shape, so `storeFile` just wraps `storeBody`.

Since the bytes may not be there later, `StoredFile` gains `path`, `size`, `sha256` and `pixelSize`, all filled in once at store time. `fileRecord`, the upload reply and the download ETag then read these fields instead of rehashing. The ETag stays the first 32 hex characters of the SHA-256 in quotes, so clients that send If-Range see no difference. MIME sniffing uses `head` as well. For a picture stored on disk I decode through `QImageReader` with `setScaledSize` down to the largest thumbnail side, so a huge image is never decoded at full size. Because of that, `thumbnailBytes` must compare against the original size rather than the decoded one. It should also scale only if the decoded picture is still larger than the side; otherwise an already-shrunk image would wrongly be treated as fitting, or be scaled twice.

The upload handler takes ownership of the body. A scope guard deletes its file when the upload is refused or answered by a script. When the body is stored, I move it out with `std::exchange` so the guard sees an empty path. I read size and sha256 before the move, and I take `pixelSize` from the stored entry under the mutex.

For downloads, the content provider reads from an opened `QFile` in pieces of at most `kReadPiece`. It seeks to `first + at`, so ranges work, and it still honours `cutAt` and `holdAtCut`. A short read fails the sink. If the file cannot be opened, the download answers 500. HEAD and the other early returns never open it. The temporary folder is removed along with the emulator because it is a member.

The large-file test should check that the stored file has empty `data`, the expected `size` and `sha256`, and that the file on disk has the right hash. It should then download the file through the client and confirm that the hash of the downloaded copy matches, which exercises the piecewise read path end to end. Range downloads on a disk-backed file and thumbnails of a large picture are worth a look too.